Every end-to-end test that launches the application as a child process spells out the same base environment by hand. That covers the temporary home and its XDG directories, the offscreen Qt platform, and the bundle path. The crash test repeats this block twice, and the sessions and analytics tests have their own copies. The crash test also decodes collection uploads itself, batch by batch, to find the crash events. These copies drift easily and make the tests hard to read. I want one shared way to get the child's environment and the events of a log source, so each test states only what is special about it.

In this file, the crash end-to-end fixture builds `environment_` as a literal map. It holds HOME, the three XDG directories taken from `home_`, QT_QPA_PLATFORM set to offscreen, and VILMO_BUNDLE_PATH set to VILMO_TEST_BUNDLE. After those come the service-host overrides: an empty analytics host, the installations and settings base URLs, and the FLL and CSH upload URLs. The placeholder test further down writes the same six base entries again with no overrides. The sessions test and the analytics test carry the same six, and the analytics test already has a local `childEnvironment` helper that does exactly this. The need is plain duplication. If a new base variable is ever needed, every one of these copies would have to change together.

I plan to add one shared helper, `vilmo_test::appChildEnvironment`, in a header under vilmo/tests. It takes the TemporaryHome and, optionally, a map of extra entries to merge in. The fixture passes its five service overrides, and the placeholder test passes only the home. The analytics test keeps its style of taking the base map and assigning the analytics host afterwards, which the helper still supports because it returns a plain map. I prefer an argument for the extras over having every caller patch the map afterwards. It lets the fixture keep `environment_` as a const member initialised in one expression, in declaration order after `installations_`, `settings_` and `collection_`, whose URLs it reads. I need to check how the helper merges the extras. Probably an extra should win over a base key, but none of the callers overlap today.

The second duplication is in `crashReportsReceived`. Right now it walks `collection.uploads()` and skips any upload whose path is not the CSH upload path. It decodes the inflated body with `kct_testing::DecodeBatchRequest`, silently skips anything that does not decode, and keeps only the events of source requests whose log source is `kCrashLogSource`. This decoding belongs in FakeCollectionService. I will add `eventsOfLogSource(logSource, optional target)`, which returns the events in arrival order, limited to the target's path when a target is given.

I will change one behaviour on purpose: an upload that does not decode becomes a test failure instead of being skipped. A garbled batch means the transport is broken, and the test should not pass over that silently. It still adds nothing to the result.

Decoding needs the transport's wire messages, and the rest of the fake-service kit does not depend on them. So the header only forward-declares `kct_testing::Event`, and the definition lives in a separate library, vilmo_fake_collection_events. The crash test's build target must link that library, and the new helper header has to be reachable from the crash, sessions and analytics targets. The local `childEnvironment` in the analytics test goes away.

A test should pin down that the helper yields the six base entries with the right values, and that extras are merged in. For `eventsOfLogSource`, it should check filtering by log source, filtering by target path, that the order matches arrival, and that the log source's events sent to every path are returned when no target is given. The existing crash and placeholder tests should still pass unchanged, which shows that the child sees the same environment as before.